At startup the app eagerly fetches the desktop style's icon for the menu bar's overflow arrow, even though that arrow appears only when the menu bar is too narrow for its items. This wasted work slows launch. The arrow should be loaded only if it is ever shown, while the app keeps the desktop's native look.

In main, the QApplication is constructed, the previous message handler is reinstalled, and then application name and version are set. The style stays whatever Qt picks for the desktop, and that style probably resolves the menu bar extension arrow icon as soon as the menu bar is built, shown or not. The cheapest fix that keeps the native look is to install a proxy style right after the QApplication exists and before any widget is made. The proxy wraps the desktop style and defers only that one standard icon until it is actually requested for painting. Subclassing a specific style or bundling the icon ourselves would lose the native appearance. The proxy needs its own header under form, next to resource_images.h, and that header gets included here. I also reorder the includes alphabetically.

Edge cases: the style is set after the QApplication is constructed, and before the main form exists so that no widget captures the old style. QApplication takes ownership of the style, so the raw new is fine. A test should check that the active style still reports the desktop base style's name. It should also check that the overflow icon is still returned correctly when a narrow menu bar requests it.